The byte-building helpers in our test support code are named after the positional form: integers, strings and string lists. The archive-form tests either duplicate the same encodings or have to pass an encoding function around. This makes tests like the unused non-rev managed docs table and the string-array table read as if they tested one format. In fact they describe plain wire primitives. I want every test to build expected bytes from one shared set of wire-level helpers named for what they encode. Keep only the archive-specific pieces separate. No expected byte should change.

Today this test file builds its expected and input buffers with PosInt and PosArray. The six-column table's written form is a count of 6, six two-string lists, then an initialised flag of 1. The empty-table case reads two zero ints, and a second read with a non-zero flag of 7 reads as set. The out-of-range case feeds a count of 2, a one-string list, an empty list and a flag of 1. The bounded-read case feeds a count of 0x10000000 followed by one list and expects an XMLStoreException.

The trouble is the naming, not the bytes. An integer on the wire is the same four bytes whichever record form uses it. The global settings tests show this: their archive expectation and their positional expectation both go through the same Ints helper, which today takes a function pointer only to choose between PosInt and ArInt. If those two produced different bytes, the archive expectation could not be rebuilt on the shared integer helper. So they are probably the same encoding under two names.

I'll move the primitives into one support header of wire helpers. Le32 is for a 32-bit integer, probably little-endian as the name says. Wstr is for a single string and WstrList for a list of strings. Archive-only constructions such as ArList and ArString stay in their own header, now named for record archives. I could alias the old Pos names to the new ones, but that would keep the misleading "positional" label alive and leave two spellings for one thing. A straight rename across the tests is cleaner. Ints can then drop its function-pointer parameter entirely.

Everything that included PositionalBytes.h or ArchiveBytes.h has to switch. That covers this file, the custom property definitions tests, the global settings tests and the string set tests, plus any other test files that still need a look. Include order gets tidied so the support headers sort alphabetically. The string set file also picks up a small comment-spacing fix. Each call site is a mechanical substitution: PosInt becomes Le32, PosArray becomes WstrList, PosString becomes Wstr. Argument values must stay identical, including the negative count of -4, 0x7FFFFFFF, 1000000 and 0x10000000.

The tests should pin down that nothing moved at the byte level. The six-column written form must still equal count, six lists and flag. The zero-size reads must still give no rows, with any non-zero flag reading as initialised. Short lists must still give an invalid argument rather than reading past the array. An oversized count must still be refused before lists are allocated. If any of these expectations changed as part of the rename, that would mean the new helpers encode differently, and that is what I need to catch.